When a condition is appended to the decided values with a literal mask whose length does not match the packed size of its values, that mask is still adopted and later read past the condition's bytes. Such a condition should keep its values but no literals.

Today `b_automaton_decided::append` adopts `literals` as `literal_mask_` whenever no condition is stored yet, and never checks its length. On the first append, `literals` then equals `literal_mask_` and the count test cannot fail, so the literal path runs with a mask sized for some other count. Literal queries on that condition probably read beyond its packed bytes. Later appends only compare against that stored mask, so a bad first mask poisons the rest.

I'll define "fits" as `literals.size() == packed_bytes(count)` and `mask.size() == literals.size()`. Only a fitting mask may become `literal_mask_`. A non-fitting one goes down the existing fallback branch, which stores the values alone. Rejecting is better than truncating or padding, because a wrong-length mask has no clear meaning. The count check keeps its meaning, rewritten as `conditions_ > 0 && count != count_`. The test appends five values with a nine-bit mask and expects `has_literals(0)` false and `for_each_literal` to return false without calling its callback.